The two card models each carry their own copy of the access-stall knobs (stall_offset, stall_ms, stall_count, stall_release), and the copies have drifted: they check values differently and word their refusals differently. Both models should share one stall knob that behaves and refuses identically.

Today the Mrv4267c model checks stall_offset against its window and requires a multiple of 4. It bounds stall_ms with amount() against max_stall_ms and stall_count with whole() against 1e6. MrvCard takes any 32-bit whole number for offset and count and bounds stall_ms with checked_real() against its own 60000 limit. The access_stall() body, the release counter and the get branches are copied word for word. I am moving all of this into one shared knob that each model builds with its default offset and window size. For MrvCard I need a register-window size, probably ram_window plus the RAM cells. Both model header comments should point to the shared knob and stop repeating its rules.

One side effect of sharing is that the stall_ms refusal now uses the shared knob's wording, "stall_ms must be a number from 0 to 60000". The Mrv4267c refusal test has to expect that text. The other stall refusals keep their old texts: multiple of 4, the whole number from 0 to 1020, stall_count a whole number, and stall_release 1, not 0. The test should keep pinning those texts so the shared code matches the old messages. MrvCard now refuses unaligned or out-of-window offsets it used to accept, so its tests still need a look.